Today the backup planner reports a stop, a row limit or a cancel twice. It returns an outcome, and it also sets stop, limit and done flags on the host window. The returned outcome should be the only signal of how a run ended. The step's done flag is set only in some phases, and callers have to piece things together from both signals. The stop-points test should stop expecting those flags.

Right now the stop-points test checks that after every yield the outcome is Stopped, that host.stop is set and host.limit is not, and that host.done is true only when phaseAtStop is 0. That last check exists because the collection phase raises the done flag while later phases return at once and leave it to the waiting window. This split is awkward. Once the planner's run no longer writes host limit and done flags, and takes no output plan, with the caller keeping the returned plan through run.keep, those two expectations mean nothing, so I drop them. I keep the assertion on host.stop, because here the stop comes from the window itself through stopAtYield.

The edge cases are unchanged: no "VORKAN2.0" header line is ever written after a stop, there is at most one write, and the rows are either the collected ones or none. A stop while collecting keeps the collected rows. A stop at a later phase must leave no half-moved rows. I update the header comment to say this.